A detached program and a program run on pipes are looked up differently today. Programs run on pipes are found in the executable's own folder first and then on PATH, but StartDetachedProcess searches PATH only, so a helper installed next to our binary cannot be started detached unless its folder is also on PATH. The detached case should find programs the same way as the piped case and report the same kind of errno when a program is missing. It should still run in its own session, keep our standard streams and be reaped after it exits.

Right now StartDetachedProcess builds its own argv and calls posix_spawnp directly. That means PATH lookup only. It also sets up its own file actions: it closes descriptors from 3 upward with the non-portable addclosefrom_np, uses an empty signal mask, resets SIGPIPE to its default, and passes POSIX_SPAWN_SETSID. Process.cpp's CChildProcess::Start has a near copy of the same posix_spawn setup, plus pipes, a process group and a larger set of reset signals. Before spawning, it resolves the program with FindProgram. Having two hand-written spawn paths is why the two disagree on lookup, and the disagreement will grow as either one changes.

So I want both callers to use one spawner, SpawnChild in platform/ChildSpawn.h, configured through a ChildSpec. Here the spec inherits all three standard streams (kInheritStream) and asks for Group::Session; the pipe case asks for its pipes and a process group. Program search moves out of Process.h into ProgramSearch.h, and Process.h includes it so existing users of FindProgram and GetExecutableFolder keep compiling. Calling FindProgram here and keeping posix_spawnp would fix the lookup but leave the duplicated attribute code in place. I also need to check that SpawnChild still closes inherited descriptors above 2 and resets SIGPIPE for the session case, since this function did both itself until now. The empty-args check still returns ENOENT. A spawn failure now returns the error SpawnChild reports when pid < 0. The reaping thread stays as it is, and the header comment needs updating to describe the new lookup.

Tests should cover a few things: a program placed beside the test executable but not on PATH starts detached; an unknown name returns ENOENT; the child's session id equals its pid; and a descriptor we open without close-on-exec does not show up in the child.